The previous/next match buttons in the search field are built as two near-identical copy-pasted blocks in the QorvCSSearchField constructor. Setting the object name, the theme icon, the arrow fallback, the tooltip, the accessible name and auto-raise is written out twice. That makes it easy for the two buttons to drift apart when one is edited. I'd like the setup expressed once, so both buttons stay consistent, while their appearance and behaviour stay exactly as they are now.

Right now the constructor creates m_previous and m_next by hand. Each one gets an object name ("searchPrevious" / "searchNext"), a theme icon ("go-up" / "go-down"), a tooltip and an accessible name from tr("Previous match") / tr("Next match"), and setAutoRaise(true). Afterwards a separate pair of checks falls back to Qt::UpArrow or Qt::DownArrow when the theme icon is null. The only differences between the two are those four parameters, so a local lambda capturing this that takes the name, icon name, arrow type and text, and returns the configured QToolButton, covers both. A separate private member function would also work, but it would need a header change for something used only here. A lambda keeps the helper next to its single use.

I keep the tr() calls at the call sites so translation extraction still sees the literal strings. The name and icon arguments are Latin-1 literals, so QString::fromLatin1 matches what QStringLiteral produced. Moving the null-icon check directly after setIcon is harmless because arrow type and icon are independent properties. The buttons are still parented to this and added to the layout in the same order, and any signal connections later in the constructor probably still reference m_previous/m_next unchanged. A test should check that both buttons keep their object names, tooltips and accessible names, and that each has an arrow fallback when the icon theme lacks the icon.